Several option dialogs each hand-build the same pieces: a QButtonGroup so a pair of radio buttons acts as one choice, and the grid holding the four comparison content checkboxes. The duplication is easy to get subtly wrong. These should be shared, with each dialog's layout and behaviour staying the same.

CLinkDlg and CDiffDlg each create a QButtonGroup parented to the dialog and add two radio buttons by hand. The dialog-style unit already holds helpers shared across option dialogs, so a small free function there fits well. It takes the owning dialog and an initializer_list of QAbstractButton pointers, creates the group with the dialog as parent, and adds each button. The header only needs a forward declaration of QAbstractButton, and the callers can drop their own QButtonGroup include. An alternative is a method on OptionsDialog, but CLinkDlg's base class would still need checking, and a free function taking the dialog works either way.

In the same pass, ComparisonDialog takes over building the content group box and its grid, with margins, spacing and cell positions passed in. A negative spacing height means the vertical spacing is left at its default. A check should confirm that ticking one radio button in a group unticks the other. It should also confirm that the checkbox cells and the Tab order stay as before.